While an operation holds the device link (for example a load or write), the scheduler's Start button and the language combo box stay usable. Either one would then act on the link while the operation still holds it. Both controls should be disabled for as long as the operation runs. A scheduler that is already running must still be stoppable.

OperationGuard sets core().state().operationRunning, and it clears the flag again on scope exit, including when an exception is thrown. Nothing in the window reacts to the flag for cmdStart or ComboLan, so a scheduler run or a language switch can begin mid-operation. I will give SchedulerPage a SetHeld(bool) override that stores held_ and enables cmdStart_ only when not held or when already started_. The edge case is a scheduler that is running when the hold begins: the button then serves as Stop and must stay enabled. SchedulerStateChanged will reapply SetHeld(held_) so the button recomputes whenever the scheduler starts or stops during a hold.

The window probably also has to propagate the hold to the pages and disable ComboLan itself. That part still needs a look at where the guard notifies the UI. The OperationGuardIsExclusive test should check that both controls are disabled inside the guard scope and enabled again after it ends.